The hex dump view has no way of saying which byte the caret is on. An inspector that decodes the bytes at the caret needs that byte from wherever the caret can stand. This includes a pair, the gap between its digits, or the place right after it, where Go To leaves the caret. It also includes the blanks between pairs, the offset, the bars, beyond the closing bar, the header, a short last line, and the empty line after the file. Each of these places should give a sensible byte. Without that, the inspector cannot follow the caret.

The dump code can already tell what lies under a column. DumpCellAt reports whether a column is a hex digit, a character, a blank between pairs, or something else, and which byte of the line it belongs to. SearchStartByte builds on it, but it answers a different question: where a search should begin. Going forwards from a selection that starts on a byte, it skips past that byte. That rule is wrong for an inspector, so I want a separate CaretByte(line, column) that returns an absolute byte offset.

The caret sits in front of the character at `column`, so it touches two cells. I check the cell after it first, so a caret at a pair's start or between its digits picks that pair. If that cell is not a digit or a character, I look at `column - 1`, guarded for column 0. That lets a caret just after a pair's last digit, where Go To leaves it, or just after the last character before the closing bar, still pick that byte. When neither side touches a byte, the cell's kind decides. On a hex blank I take the next pair, clamped with std::min to `byteCount - 1` because the blanks after the last pair of a short line would otherwise name a byte that does not exist. Past the closing bar (kOther) I take the line's last byte. On the offset or the opening bar I take the first. Lines that hold no bytes, meaning the header and the empty line after the last, return `line.firstByte` through HoldsBytes. For the empty last line that is the file's size, which is no byte, and the comment in the declaration should say so.

Only because HoldsBytes rejects empty lines is the `byteCount - 1` arithmetic safe from underflow. The result has to be a std::uint64_t built from `firstByte`, so files beyond 4 GiB work. I need to check that the offset column widens there and that DumpCellAt follows the shifted columns.

The test should pin down every kind of place on a full 16-byte line at offset 32. That means before a pair, between its digits, just after it, the second blank between the groups, after the last pair, the blanks before the bar, the characters, the closing bar and far past it, the offset, right after the offset, and the opening bar. It should also cover the header, the empty line at the file's size, a three-byte last line with a column where no pair is, and a line past 5 GiB read from both its hex pair and its character.